A handful of source lines run past the project's line-length limit and do not match what the code formatter produces. They include the ribbon setup for the "เกี่ยวกับ" (About) button in the main window. I want them wrapped to the project's style so a format check comes back clean. Behaviour must not change.

In the main window constructor, dxBarLargeButton5 is assigned from dxRibbon1->addLargeButton with only the group on the first line and the object name, caption and icon on the second, and that second line is too long. The neighbouring assignment for dxBarManager1Bar4 already breaks before the "=" and puts the call on the continuation line. I will give dxBarLargeButton5 the same shape: the name alone, then "= addLargeButton(...)" with the remaining arguments on a further line. That keeps the ribbon block consistent instead of inventing a new wrapping style just for this call. Every argument, including the Thai caption and Look::icon("app"), stays exactly as it is.

The same problem appears in other files, and I fix them together. The licence label in the about dialog needs its .arg call moved to its own line. The isWritable condition in saveFailure needs to break before "&&". Two QVERIFY2 calls in the tests need re-wrapping. None of this alters tokens, so the existing tests should pass untouched. What matters to confirm is that running the formatter over these files afterwards leaves nothing further to change.